The oscilloscope trace is drawn each frame with wide GDI pens, which is expensive, and those pens are global objects that program start and exit must create and delete. I want the trace and its fading trail painted directly into the oscilloscope's pixels, looking the same, with no pen objects to manage.

Right now DrawOscilloscopeFrame selects g_trailPen, then g_tracePen, into the memory DC and calls DrawTrace, which builds a POINT array and draws one Polyline. The polyline was already an optimisation against per-segment wide lines, but the wide pens remain the costly part. The pens are built by CreateOscilloscopePens in RunPlayer and freed by DeleteOscilloscopePens in EndProgram. My plan is to rasterise the thick line myself into the surface's memory. That requires the surface bitmap to be a 32-bit top-down DIB section rather than a compatible bitmap, so that I get a pointer to its bits. If that pointer is null, the surface should close just as it does when the DC or bitmap fails. I would rather not swap in cheaper thin GDI pens, because that changes how the trace looks.

DrawTrace will compute one row per sample and take the buffer and a pen description (width and pixel value). Before I write to the pixels it must call GdiFlush, because FadeTrail's flood fill and the text band still draw through GDI on the same bitmap. FadeTrail stops using ScopedSelect and handles selection by hand. Once nothing else uses ScopedSelect and the pens header, both can probably be removed. The old code drew nothing for a single point, so the painter needs to handle counts of zero and one. The count is still capped at kMaxTracePoints. A test should check that the pen's pixel value produces the intended colour in the BI_RGB byte order. It should also check that a wide trace has joined, gap-free segments, and that FadeTrail's flood fill still finds the trail colour it expects at its probe point.